Two comments in the lens update decision code no longer describe what the code does. The fallback case is said to cover any "different" version. The example of an unreadable version string also looks wrong. The comments should match the behaviour so maintainers are not misled when they change the logic.

In UpdateDecision::decide, the default branch of the switch sets the verdict to Proceed. Its comment says the offered image is "different, or not comparable". But the cases before it already handle at least the downgrade (AskDowngrade), and probably the equal case too. So the only results that reach the default are a newer image or versions that cannot be compared. "Newer" says that exactly. In installedVersionReported, the comment uses "V1.2.0-hotfix" as a version VersionHelper cannot read. That helper probably handles a suffix on a numeric version, so the example no longer shows the fallback. I want an example with no numeric part at all, such as "release-7".

The logic stays as it is. The check still returns false for an empty reported string. It still accepts either compareVersion returning 0 or a case-insensitive text match. Before writing the new example, I still need to confirm in VersionHelper that it really does parse "V1.2.0-hotfix" and really cannot parse "release-7". A test could pin down that "release-7" matches itself through the case-insensitive text comparison.